The soak test sometimes fails with "the Customize dialog did not open" even though nothing is wrong with the application. Random input earlier in the run can leave other windows on top of the main window. With no window manager running, clicking the main window does not raise it, so the menu keystrokes go elsewhere. Opening the dialog should work reliably in that state.

Right now OpenCustomizeDialog makes a single attempt. It clicks near the main window's top-left corner to reach the menu, sends Right, Right, Up, Return, and then waits the whole WindowTimeoutMs for a new window named CustomizeName. If some leftover window sits over the main one, the click never reaches the menu bar. Since there is no window manager, nothing brings the main window to the front, so the keys are lost and the test fails.

I'll raise the main window explicitly by its id through xdotool's windowraise and give it a short settle before clicking. Raising could still lose a race, or an earlier stray menu could eat the keys, so I'll wrap the sequence in up to three attempts. Between attempts I'll call CloseDialogsAndMenus to clean up whatever half-opened. Each wait becomes WindowTimeoutMs / 6 so the retries don't stretch the worst case too far. The `before` snapshot stays fixed across attempts. A check worth having: stack another window over the main one, then confirm the dialog still opens.